The file-watch tests still rely on the old per-object hook callbacks: the watcher's overwrite question and status line, and a process-wide dialog runner that has to be swapped in and restored around the edit dialog. The application now puts its questions, messages and dialogs through a single asker, and the watcher reports status by signal. These tests need to be moved to that model. They should also keep checking that the overwrite prompt is the right kind of question, so that a wrong prompt does not go unnoticed.

The Watched fixture in this test file writes to the watcher's UiHooks today. It sets askOverwrite to record the text and return the scripted bool, and sets showStatus to capture the status and count "reloaded" messages. The shared Editor fixture now builds the app on TestAsker() and scripts asker.answerAll to handle only SaveDiscardCancel questions. Anything else fails the test. So the overwrite question now goes to the asker, and Watched has to take over answerAll. I wrap the Editor's handler: I capture the existing answerAll as saveChanges and send SaveDiscardCancel questions to it. Any other question must be a YesNo warning whose default is No. I check that shape and call QTest::qFail if it doesn't match, and that check is what pins down the overwrite prompt. Then I record the text and map overwrite to Yes or No.

Status no longer comes through a hook. I connect to FileWatch::statusShown with Frame() as the context object, so the connection goes away with the frame and the lambda never runs after the fixture is torn down.

The edit-dialog test saves the old SetDialogRunner and restores it afterwards. Now dialogs go to TestAsker().dialogAll, so I set it for the edit and clear it back to nullptr once OnCommand returns. I assume nothing else has set dialogAll during that test, and Editor's destructor calls asker.Reset() anyway, so nothing leaks into the next test. The tests should still pin down that the prompt text is recorded, that the Yes/No answer controls overwriting, that reload counts come from the status signal, and that the edit produces a single undo step.